Loading an image from a path reads any regular file whole, whatever its size, so a huge file can fill memory. The file type is also checked before the file is opened, so something swapped in between, such as a named pipe, can still hang the load. It should give no image in those cases, the same way other file reads do.

Today Image::fromFile calls ::stat, rejects anything that is not a regular file, then fopens the path and freads 64 KiB chunks into a vector until end of file. Two gaps follow. The check and the open are separate steps on the path, so if the path changes into a named pipe in between, fopen blocks waiting for a writer. And nothing caps the size, so a very large file is read fully into memory. The shared file helpers are getting a single whole-file reader that opens with O_NONBLOCK, fstats the open descriptor, refuses folders and (for a regular-file source) anything else, and enforces a byte limit both up front and while reading. FileManager::readFile probably goes through that path with the regular-file source, so the image loader should call it rather than keep its own stat/fopen loop.

The change is small. I call FileManager::readFile, return nullptr on nullopt, and bind the resulting Data to the same name `bytes` so the extension sniffing and decoding below stay as they are. I still need to check that Data works wherever `bytes` is used afterwards. The sys/stat include goes and the files header comes in. Tests should show that a FIFO yields nullptr without blocking, that a folder and a file over the limit yield nullptr, and that an ordinary image file still loads.